The engine's process record is kept in the cache folder, where cache cleaners may delete it. If it goes, a leftover engine from an earlier session can no longer be found and stopped. The record should live with the user's state data. A record that older versions left in the cache should still be honoured once after upgrading.

Today engine_record_file() resolves to $XDG_CACHE_HOME/velmora/engine-process, falling back to ~/.cache, next to the engine's config.json. The config can be regenerated, but the record cannot. It is the only way stop_leftover_engine learns which process we started, and a cache cleaner can wipe it. I'll point engine_record_file() at XDG_STATE_HOME with the .local/state fallback, through the same velmora_file helper. That helper probably also enforces the relative-path rule. I'll keep the old location reachable as earlier_engine_record_file() in this header. I'm not just leaving both readers on the cache path, because the point is to move the record.

The leftover-engine stop has to check the earlier file first. It skips that check when the earlier file does not exist or when both resolve to the same path. stop_leftover removes that record, so it is read only once. Test helpers and the bench's private home need to set XDG_STATE_HOME as well. A test should pin the default path, the explicit XDG_STATE_HOME and XDG_CACHE_HOME paths, and a relative XDG_STATE_HOME falling back under HOME.